In the input window, focus only moves forward: Tab and Enter step to the next control, but nothing steps back, so Shift+Tab cannot return to a field. The rule for which controls the walk stops on (skip disabled controls and the hidden third page, and within an option group stop only on the selected option) is written separately for the model, the Qt widget walker and the database window, and the copies can drift apart. Wanted: walking in both directions, with one shared rule everywhere.

Today NextInOrder steps forward from FocusIndex(from) through kFocusOrder, wrapping at the end, and returns the first candidate for which CanTakeFocus holds, or an empty view. CanTakeFocus rejects unknown or disabled controls and page-3 controls while kSingleCageFrame is disabled. For options it calls OptionCanTakeFocus, which visits the group's enumerator: only the selected option qualifies, and a group left unselected by a stored design offers its first option in kFocusOrder. The GUI keeps its own version in PassedOverOption, which looks at button groups and auto-exclusive siblings. The two rules agree only by care, and neither can walk backwards.

I want the walk itself in a small shared piece, focus_walk.h, that knows nothing about widgets or enums. Each place only describes one stop: whether it can take focus, which option group it belongs to, and whether it is selected. So OptionCanTakeFocus becomes StopAt(int index), returning a FocusStop, where the group is the enumerator's variant index. CanTakeFocus and NextInOrder then call TakesFocusTurn and FocusWalk. NextInOrder gains `forward`, defaulting to true so existing callers keep their meaning, and still returns an empty view when no stop qualifies. KeyRule leaves this header, probably for a shared place, so the Qt key filter can use it in place of NumericKind. The GUI and database window follow, and every include of KeyRule needs a look.

Tests should pin down several cases. Walking forward and backward must wrap past both ends. Only the selected option of a group should take a stop. An unselected group must still offer exactly one stop, and I have to decide which one when walking backwards. Page-3 controls must be skipped while the single-cage frame is disabled. When nothing qualifies, the result must be empty.